When the benchmark runs with --open-only, each contender's opening is timed only once per shape and file count. One noisy run, such as a cold cache or a scheduler hiccup, decides the figure, which makes opening comparisons unreliable. The end-to-end figures already take the best of several runs. I want --open-only to take the best of --runs openings for each contender too, so the opening numbers are as steady as the rest.

Today main syncs, times TagLib's read in a child through inChild with measureTagLib, syncs again, times our document's open the same way with measureDocument, and prints one row from those two single Figures. Under gOpenOnly nothing is saved, so the files stay as they were and reopening them is harmless. That means I can repeat the openings without rebuilding anything. The end-to-end path presumably relies on `runs` to take the best of several runs, and opening should match it. Re-running the whole block, file creation included, would waste time and gain nothing.

So I make tl and doc non-const and, only when gOpenOnly is set, loop from 1 up to `runs`, open each contender again in a fresh child and keep the minimum of tagLibReadMs and openMs. The other fields stay from the first run. openPeakMB is one of them, which is fine because peak memory shouldn't vary the way time does. With runs at 1 or below, the loop does nothing and behaviour stays as it is. The save path is left alone, since the loop only runs under gOpenOnly. The header comment about --open-only needs to say it takes the best of --runs. A check should confirm that with --open-only and --runs greater than 1 the printed open times never exceed a single-run figure, and that without --open-only each contender is measured exactly once.